A few lines in the test files and calculation code run far past the project's line-length limit. Examples are a long QVERIFY2 in the export test and some long lambdas and expressions elsewhere. They are hard to read and review. Wrap them to the usual width without changing any behaviour.

In fileDialogStartsWhereSaveLastSaved, the final QVERIFY2 checks that March.pdf starts with "%PDF". On failure it prints the directory listing. Condition and message sit on one very long line. I will put the message argument on its own continuation line, aligned under the first argument. Nothing about what the test checks or prints changes. The same pass also touches the calculation code. There I can name intermediates, such as the last item index or a line's start offset, and let the formatter split long conditions and lambdas. Each of those needs a careful read to confirm the expressions stay the same.

In one test, a literal padded and then cut with right(26) gets replaced by a shorter literal written directly. That deserves a check that the text the test matches is still sensible. The rest is formatting only, so there is no new test to add. The existing tests should pass exactly as before. Running clang-format over the touched files afterwards is probably a good idea, so the wrapping stays consistent.